The kept melody is rewritten twice a second, and when its file already exists the folder is not flushed after the rename. A power cut can then bring back the version before the newest. Every melody write should flush its folder the same way.

Today `replaceFile` takes a `FolderFlush` argument. On POSIX, after the rename, it returns early when the target existed and the flag is `WhenNew`. `writeKeptMelodyFile` passes `WhenNew`, so an overwrite never syncs the folder. The Windows version ignores the flag. `writeMelodyFile` repeats the same body with the default. The saving is not worth losing the newest melody, and an option that only one platform honours adds confusion.

I will drop the enum, the parameter, the `existed` flag and the `<cstdint>` include, and always flush the folder. `writeMelodyFile` will encode and then delegate to one writer for text that is already UTF-8. `MelodyArchive::writeEncoded` will call that writer, and its header comment loses the twice-a-second note. The write benchmark will now time the encoding plus the write. I will remove the incremental-append benchmark and its include, and check whether the keeper still uses `IncrementalUtf8`. A test should check that overwriting an existing file leaves the new bytes exactly, and that a failed write reports `CannotWrite` with the path.